The crash test for the writer, which kills a child process with SIGKILL again and again and then checks the catalogue, only covers appending a record, overwriting one record, replacing a photo and rewriting the password store. The program can now change many records in one go and record that change in a history file. A kill in the middle of such a change is never exercised. The test should also cover this. After any kill, a multi-record change must be either wholly present or wholly absent. The history must also agree with what the catalogue file actually holds.

Today the child started with --scrivi picks one of four operations in a loop. It draws `caso.bounded(10)`: below 4 it appends a record, and the other values lead to an overwrite, a photo or the password. Before each operation it announces a line such as "A pos gen". The parent keeps the last announced operation that did not finish as `inCorso`. After each kill it opens the catalogue the way the program does and compares every record with `Atteso`, the generation it expects per position. For an overwrite in progress it accepts the old bytes or the new ones. For an append in progress it accepts the old count or the old count plus one.

The gap is that batch writing through `ScritturaLotto::scrivi`, with its journal and its `Storico` entries, is never killed halfway. I widen the draw to `bounded(12)` and give the two new values, 10 and 11, to a batch change. This leaves the existing thresholds below 10 exactly as they are. The child opens the archive and skips the round if it is empty. It picks up to 40 random positions, or as many as there are records if fewer, and drops duplicates. It announces "L gen p1,p2,…" and calls `ScritturaLotto::scrivi` with `Storico::Tipo::Modifica`. The callback replaces each record with `schedaDi(p, generazione)`. Because every record's content follows from its position and generation, the parent can still rebuild the expected bytes without any extra bookkeeping.

`Operazione` gains a `posizioni` list, and `leggiOperazione` parses the comma-separated list for tipo 'L'. `Atteso::applica` sets the generation of each listed position. It also counts the batch in `lotti` and remembers its positions in `ultimoLotto`, so the history can be checked later. The announced list cannot be empty, since the first draw always adds a position. That means the parser never meets an empty segment.

In the check, an 'L' in progress is judged as a whole. I count how many of its positions hold exactly the new bytes. The check fails unless that count is zero or equal to the size of the list, and the failure message gives both numbers. If the batch is found new, I apply it to the expected state and bump `lottiNuovi`, so that the per-record byte comparison that follows checks everything else. One edge case: a random batch could in principle leave some record unchanged, if its new content equalled its old. That cannot happen here, because the generation rises every round and is part of the record, so new bytes always differ from old.

The history check reads `Storico::leggi` and groups entries by `lotto` into a set of positions. The number of distinct batches must equal `atteso.lotti`. The last batch's set of positions must match `ultimoLotto`. This pins down that the history and the file stay in step: a batch that was discarded must leave no history line, and a completed batch must have one. An `ErroreIO` from reading the history becomes a test failure instead of an escaped exception. I assume no other operation in this loop writes history entries. If one did, the count would drift, and this needs a check.

The header comment, the `Operazione` tipo comment and the final `qInfo` summary need updating. The summary should report kills during a batch and how many batches were then found whole, so a run shows whether the new path was really hit. The includes for `ScritturaLotto`, `Storico`, `QMap`, `QSet` and `<algorithm>` (for `std::find`) have to be added.